The thermal-cycle dialog's per-scheme start values are copied verbatim into several places: the window bench, the layout check and the time-domain cycle picture tests. The dialog's first chemistry composition is duplicated the same way. If a dialog default changes, some copies will drift. There should be one shared definition that every consumer uses.

Right now this file defines a local cycle_start(scheme) in its anonymous namespace. It builds a point_record_size vector of zeros and fills it by scheme. Schemes 7 and 8 get the oscillating y, t1 and t2 values 1, 60 and 75. Scheme 14 gets composite y 0.05 and start time 30. Every other scheme gets point_y 0.05. The same body sits in the layout check and again, as starting_record, in the cycle picture test. The layout check and another window file also each carry their own dialog_composition. The three cycle copies match today, but nothing keeps them matching.

I'll move the record builder into a shared cycle_start_record header as thermal_cycle_start_record. Then I drop the local copy here, and the register_window lambda captures the shared result per scheme. The layout check and picture test switch to it too, and the composition defaults move the same way. I'll keep the body identical, index constants and all, so that schemes 7, 8 and 14 and the default branch come out unchanged. A test should pin those values per scheme.